On the shipping address label slip dialog, the "Close" button should read as a secondary grey action beside the green print and save actions. Today its label is not the grey used for other dialogs' dismiss buttons, so it competes visually with the primary actions.

In ShippingSlipDialog the close button is a Text-variant Kit::Button built with ButtonTone::Neutral. The Kit::Button header describes Muted as the grey label meant for a dialog's Cancel beside its own action, and labelColor maps Muted to AppTheme::textMuted. Neutral's colour mapping still needs a look, but it is evidently not the grey this dialog wants. So the fix is to build close with ButtonTone::Muted, as other dialogs do, rather than invent a new tone or restyle the button locally. The objectName, the click handler that calls OverlayHost::closeDialog, and the Save PDF button stay the same.

The test should pin the look, not the enum. The darkest pixel of closeButton should fall in a mid-grey band, between 70 and 160, and the print button's commonest colour should stay 0x10B981, so the grey close does not drift into the green actions.